Message tags for each receiver are numbered by hand. Nothing stops two tags handled by the same receiver, such as the main window, from sharing a number. A handler that switches on the number would then quietly take one message for the other. Such a clash should fail at compile time.

Each tag is a MessageTag carrying a kNumber, a receiver kind and an optional payload. The only number checks today are spot static_asserts that certain numbers agree across workers, windows and the log thread. Nothing checks that the numbers one receiver handles are distinct. I want to add a new to_main_window tag for a worker's log line, WM_USER + 523 carrying a std::string, so a guard matters now. I'll write a constexpr function over a pack of tags that compares every pair of kNumber values. It goes next to ThreadMessage and WindowMessage so each receiver's namespace can static_assert its full list. It looks only at numbers, not receiver kind or payload, because the handler only sees the number. I chose a pairwise loop over sorting because it is simple for short lists.

The tests should pin this down. Distinct numbers across mixed thread and window tags pass. A number shared between tags that differ in receiver kind fails. Two identical tags fail.